On the coupon card built by CouponButton::couponButtonWithType, the large price digits are clipped at the top and bottom. The 38-point bold number doesn't fit its label. The full price should show, sitting where it does now beside the currency sign, since a cut-off amount looks broken and is hard to read.

Right now the price label gets a frame 35 points tall, placed 5 points below the requirement label and just right of the "￥" currency label, with a 38-point font. A 38-point bold line is taller than 35 points, so the glyphs overflow the frame and get cut. I don't want to hard-code a bigger magic height. I'll ask ui::Font::boldSystemFont(38) for its lineHeight and round it up with std::ceil, so the frame lands on a whole point and is never a fraction short. That needs the <cmath> include. I'm assuming cardLabel uses the bold system font at the size it's given. That still needs a look, because if it uses another face the measured height would be wrong.

To keep the layout stable, I'll keep the label's vertical centre where the 35-point frame had it. I do that by shifting y by (35 − lineHeight)/2, which moves the top up by half the extra height. The currency label and the other card elements keep their frames. A test should check that the price frame's height is at least the font's line height and that its centre matches the old 35-point frame's centre.